Each video frame is converted into one of a few reusable slot pictures. While the encoder still holds a slot's previous picture, preparing the next frame allocates a new buffer and copies the old picture into it, only for the conversion to overwrite it. Frames should reuse picture buffers the encoder has finished with, with no per-frame allocation or copy, and the output should stay unchanged.

Today OpenVideoEncoder gives each slot a picture from av_frame_get_buffer, using the codec's pix_fmt, width and height. ConvertVideo then calls av_frame_make_writable before filling it. The comment there says the encoder may still hold a reference from an earlier frame. When it does, make_writable allocates a fresh buffer and copies the old contents in. The copy is wasted, because the conversion writes the whole picture anyway. Every such frame also costs an allocation. A larger slot count would not fix this, since the encoder keeps references for as long as it needs. I will add a PicturePool member, pictures_, opened from the codec context right after avcodec_open2 succeeds. It hands a buffer laid out for the encoder to each slot at setup, and a fresh one to the slot's picture on every ConvertVideo call. A buffer goes back to the pool once the encoder drops its last reference, so in steady state nothing is allocated or copied.

The header needs the new include and member. I still need to check teardown order. If the pool goes away while the slots or the encoder still hold its buffers, returning them could go wrong, unless the pool defers its own release. Get must also drop the picture's old reference before attaching the new buffer, and it must keep format, width and height set. Tests should encode enough frames for the encoder to keep references across slots. They should check that the output matches and that each frame's data is not overwritten by later conversions.